The session daemon has several gaps. Over TCP, a few connections that never finish attaching can take every pending place, and then a real client cannot get in. Refusals are logged but never counted. When the command exits, attached clients are not told how it ended. If nobody was attached at the time, its final screen and exit status are lost. A key that cannot be loaded only turns TCP off, and the session still starts. A requested grid side of zero is passed through unchanged. I want each of these fixed, so the daemon behaves predictably for users and under abuse.

Today a TCP connection that has not sent a valid Attach may stay up to AttachTimeout. At most MaxPendingTcp such connections are held at once, tracked by `pendingTcp_` and checked in `roomFor(bool trusted)`. When the table is full, a new connection is refused. That is the wrong way round. Whoever opens sixteen idle connections first keeps them, and the real user who arrives later is the one turned away. I want a newcomer never refused for lack of a place. It should take the place of another connection instead, through `makeRoom(peer)` and `evictionCandidate`, looking first among connections from the same address. For that I need to know each connection's address, so `adoptClient` gains a `peer` string with an empty default. Existing in-process callers over a socketpair keep working unchanged.

A cap of MaxPendingPerPeer per address limits how much of the table one address can hold. I also add a separate HandshakeTimeout of one second for the hello and proof. A real client sends those immediately, so a connection that sits silent can be dropped long before the full AttachTimeout. The counters `pendingTcp_` and `joined_` go away. The count is probably better taken from the connections themselves than kept in step by hand. Room for attached clients becomes `roomForClient()`, against MaxClients. Refusal logging merges into one timestamp plus a count of unlogged refusals, written at most once per RefusalLogInterval. A stranger knocking in a loop then gives one line per interval that says how many there were, not silence.

The command's end needs real state. Right now `run` stops when the terminal closes, and the status is gone. I'm adding `reaping_` and `terminalClosedAt_` for the gap between the terminal closing and the status arriving. I'm also adding `end_`, `endedAt_` and `over_`, plus `commandEnded`, `collectStatus`, `endAsOfNow` and `endPayload`. Clients that are attached get an Ended message sent through `tellAll`. If none are attached, the daemon stops listening on TCP where appropriate (`stopListening`) but keeps the final screen and history. The first client to attach gets the screen and then the end, and the session is over. One exception: a command that could not be executed is not kept, because its start already reported why. `endAsOfNow` probably adjusts the stored end for the time spent waiting. `shutdown` tells attached clients the session was killed when it had not ended by itself.

In `start`, I parse the listen address and load or create the key before any file exists. A key that cannot be used now stops the start, and the reason reaches the user's terminal. If the Unix listener then fails, I remove the pid file so a failed start leaves nothing behind. A TCP port that cannot be bound, like a listen address that cannot be parsed, stays a logged, non-fatal condition. `fitGrid` clamps each side to at least 1. A side of zero would otherwise mean no bound at all to the screen library.

Edge cases I need to handle. Eviction must never pick the connection being admitted. It must prefer same-peer connections only when that peer is at its cap. An end that arrives while a client is mid-attach must reach that client after its screen. Stop must still work while the daemon is lingering after the end.

Tests should pin these down. A seventeenth pending connection is admitted while an older one is closed. A fifth connection from one address displaces one of that address's own. A silent connection is dropped after about a second. Ended reaches attached clients, and a late attacher gets the screen then Ended. `fitGrid({0,0})` gives 1×1. A bad key fails `start` with no pid file or socket left.